The captions in this frame come out at different sizes depending on the screen's resolution, because the form's font sizes are stored in points. The frame should show its text at the pixel heights it was designed for, as other windows are meant to, so auto-sized captions keep their designed size and fit their space on any screen.

Right now TFrame3 runs setupUi and then ensurePolished. Its closing comment says style sheets give the fonts, but I don't see that holding for this frame: its controls keep the whole-point sizes from the form, so the rendered height scales with the screen's dpi. The project already has useDesignedPixelFonts for this. It gives every control without a pixel size the height its point size means at 96 dpi. Its declaration is moving out of WindowLook.h into its own DesignedFonts.h, so I include that header here and call the function straight after setupUi. The call has to come before ensurePolished, because the auto-sized captions fit their text during polishing. The stale comment needs rewording so it no longer credits style sheets.

I prefer calling it on the frame itself rather than counting on whatever window hosts it. The frame polishes inside its own constructor, before any host could convert it. The helper skips fonts that already have a pixel size, and it handles parents before children. So if the main form later runs the same conversion over an embedded frame, nothing is converted twice. A test should create the frame and check that a label designed at 8 pt has an 11 px font, and 10 pt gives 13 px. It should also check that the auto-sized caption widths follow from those pixel fonts and not from the screen's dpi.